Saving a document or text file to a name that holds a named pipe, a socket or a device does not fail cleanly. The write goes ahead, and the atomic rename can replace that node with a regular file. The save-ability check only rejects folders. A save should leave any non-regular node in place and report a clear error. The check should also reject such targets, so no work starts that would leave files beside them.

Right now `replaceFileContents` refuses only a regular target that has no write bits. `canReplaceFile` accepts anything that exists, has a write bit and is not a folder. So a FIFO, a unix socket or a device at the resolved link target passes both checks. A temporary file is written beside it and `std::filesystem::rename` then puts a regular file where the node was. I want a small helper that says "something exists here and it is not a regular file". `replaceFileContents` calls it on the link target before it starts. It calls it again just before the rename, because a node can appear at that name while the temp file is being written. That second check narrows the window but cannot close it. `canReplaceFile` should require `isFile()` instead of `!isDir()`. A missing target still goes through the existing branch for when it is absent.

The callers need the same rule, and they need it before the document lock, because taking the lock opens the path. Opening a FIFO can block. I plan to share the link-loop check, link resolution, non-regular check and lock in the document store. The plain text-file write then takes the same lock as document saves, so two instances cannot write one name at once. The JSON reader should refuse sequential or oversized files. Tests should create a FIFO and a listening socket at the target and check that the save fails and the node is still there.